Today the key tests only ever see what the physical keyboard reported at the last read. There is no way to feed key presses from anywhere else, such as a replay, a script or a test. That makes input hard to drive without a real keyboard. I want a way to supply or alter key state each frame, and it must take effect before any key is tested.

Read_Keyboard polls keyboard_device into the 256-byte key_snapshot, re-acquiring the device if needed. On failure it clears the snapshot to nothing pressed. Key_Held then just masks a byte with 0x80. Nothing sits between the device read and the key tests, so there is no seam for another source of presses. I add a hook as a plain function pointer that takes the snapshot bytes. It is stored file-static and set through a setter. Read_Keyboard calls it last, after the failure clear, so a source can still press keys while the device is lost. Letting the source edit the snapshot in place keeps Key_Held and every caller unchanged. That is simpler than a second buffer merged at test time.

A null pointer means no source, and that is the default, because the static starts at zero. The header needs the typedef, the setter, and a note on the 0x80/0 convention. A test should set a source that forces a key down and check that Key_Held reports it. It should also check that the same key still reads as down when the device read fails. Finally it should set a null source and confirm the raw snapshot comes through untouched.